The score editor has no general undo. Today a mistaken edit, whether a key press, a pop-up choice, a menu command or a note typed in entry, can only be reversed by hand or by reopening the file. The wanted behaviour is that every user action that changes the score becomes one step that can be undone and redone. Undo and redo should work from the note-editing menu and from the usual keys. The menu entries should name the step they will act on. Undoing back to the state last read or saved should count as saved again.

Right now MainWindow routes every menu command through bind and every toolbar button through bindTool. Each wrapper runs the handler and then updateStatus. Key presses and panels finish in a separate finish function that marks the score changed. None of these paths remembers what the score looked like before, so nothing can be reversed. The session already has the pieces I need. It can write the score as file lines and read them back with model::scoreFileLines and model::readScore, and forgetPlacesInScore drops every pointer into the records.

I could add an inverse operation for each command, but there are dozens of commands and every one would need its own inverse. It is simpler to snapshot the whole score as its file lines after each action, with performance data forced on so velocity and timing edits count too. Session gets an edit::ScoreHistory with startHistory, recordStep, undoStep and redoStep. Restoring a step reads the lines back, keeps the current page and part where they still make sense, and sets saved from whether the history is back at the saved state. In this window my job is to call these at the right moments and give each step a name.

For names, the bind wrapper already knows the command path, so the caption comes from commandCaption(path) and recordStep runs after the handler. One problem is that some commands only put the editor into a mode, and the real change lands later in finish. So I put the caption into session_.edit.lastCommand before the handler runs and clear it afterwards. finish takes that value with std::exchange, uses it if present and falls back to "編集" for plain key presses. bindTool records under its hint. I expect recordStep to ignore actions that leave the lines unchanged, so that opening a menu does not create an empty step. That has to hold inside ScoreHistory and I still need to check it there. Undo and redo are bound as ordinary commands under "音符編集&N". Those commands call recordStep as well, which should do nothing because the lines then already match the current step.

stepThroughHistory handles both directions. When there is no step to undo or redo, it shows "元に戻す操作はありません" or "やり直す操作はありません" and returns false. That return value lets the key handler fall through when Ctrl+Z has another meaning in the current context. After a restore, entry and picking still point into the records that were just replaced, so I drop any mode except measure editing back to kEditMode, redraw, and report what was undone or redone. showHistorySteps runs on every updateStatus. It renames the two menu entries to include the caption of the pending step and disables them when there is nothing to act on.

History has to start over whenever the score is replaced. I call startHistory at the end of the constructor and after model::newScore in newScore. Opening a file and saving probably need startHistory and markSaved too, and I need to look at those paths. The key handler also needs Backspace mapped to edit::kKeyBackspace, and the undo and redo callbacks passed into EditTarget.

A test should open the demo score and confirm undo starts disabled. It should then change a pitch by key, apply a pop-up accidental, run a menu octave change and type three notes, checking the menu caption after each of the first three actions. Next it should undo the three typed notes one by one with Ctrl+Z, then go back through the menu and Alt+Backspace until the lines equal the original, saved is true, undo is disabled and the status message names the first step. Finally it should redo all six steps with Ctrl+Shift+Z back to the edited lines with saved false, then undo once, make a new time signature change, and check that redo becomes disabled.